Opening a password-protected OpenDocument spreadsheet is much slower than it needs to be. Once the password is accepted, every encrypted part opened afterwards derives its key from the password all over again, and the manifest allows very high iteration counts. The password check also reads a whole part just to confirm the password, and that part may be one the load never uses. Loading should derive each key only once per set of parameters and check the password cheaply. A wrong password must still be refused, and a damaged content.xml must still be reported as damaged.

Today unlockOdfPackage picks the encrypted part with the smallest declared size and reads it whole with readAll. For each candidate password it derives a key with odfKey and decodes and finishes the entire part. A ReadError counts as a wrong password. On success it keeps only the password string. The lambda passed to setPartDecoders then calls odfKey again every time it builds a decoder. So PBKDF2 runs once for the check and again for every part the reader opens. The manifest allows iteration counts up to ten million, so this repeated work is where the time goes.

Parts usually share their derivation parameters, so I want to derive a key once per distinct set and reuse it. A small per-password key ring can map a tuple of startKeyHash, keySize, iterations and salt to the derived bytes. Those fields are what odfKey uses alongside the password. Parts with a different salt or count still get their own keys, so nothing is wrongly shared. The ring that opens the probe becomes the one the decoders use, which means the probe's key is reused rather than recomputed. I hold it in a shared_ptr so the decoder lambda can capture it by value. Because the map fills lazily when decoders are created, I should probably check whether decoders can ever be built from more than one thread, since keyFor is not synchronized.

Choosing the probe matters too. If the probe is a part the load reads anyway, its key serves twice. styles.xml comes before content.xml, so I prefer styles. I do not choose content first, because a checksum failure on the checked part looks exactly like a wrong password. The existing test where a flipped ciphertext byte in content.xml must surface as DamagedContainer with "content.xml: its checksum does not match" depends on content being decoded later as an ordinary part. Content is the fallback only when styles is absent, and the smallest part is the fallback after that.

The check itself needs only the start of the stream. The decoder verifies the checksum over its first kChecksumSpan bytes, and CBC holds back its last block, so feeding kChecksumSpan + 16 bytes is enough to decide. I stream the entry through archive.read into a sink that discards output, and I stop early by throwing a private marker type. A ReadError from decode inside the callback means the key is wrong. A ReadError raised by the archive read outside the callback still propagates, so a damaged archive is reported as damaged and not as a wrong password. If the part is shorter than the deciding span, the read completes and finish runs. In that case a failing checksum, bad padding or failed inflation all count as a wrong key, as before.

Some other files change alongside this and need review. The manifest parser now reads counts at full width and checks the iteration count and key size against their limits before narrowing them. That matters here because iterations and keySize feed both PBKDF2 and the ring's map key. The agile spin hash also stops allocating on every round. Dropping the readAll probe means the algorithm include is still needed only for min_element, and the tuple header has to be added.

Tests should pin down four things. The right password opens a package and reads every encrypted part. A wrong password is still refused. A corrupted content.xml still reports its checksum mismatch as damage when styles.xml is present. A package whose parts use different salts or iteration counts still decrypts each part correctly. A test where styles.xml is missing would also exercise the fallback to content.xml.